The simulator can fill the tool's side of the line only once, as a permanent stop, and must never read the line again afterwards. We want a temporary stall: the target stops taking data for a while, then reads again without handing the tool's later commands the leftover filler bytes.

Right now pty_line_fill_toward_target writes zero bytes into the slave until the queue toward the master takes no more, so the tool's next write blocks. The header comment says the simulator must never read the line again, which only fits the stop-reading fault. A stall fault needs reading to resume. Once it does, the master first hands back every filler byte the kernel accepted, ahead of whatever the tool wrote. The filling loop already knows how many bytes each write took, so I count them and return the total through a std::size_t out-parameter. That means the header needs <cstddef>. Estimating the count from buffer sizes would be unreliable, because the kernel moves bytes onward between writes.

The caller in serve_line then keeps the filler count still unread in its line state and drops that many bytes in read_line before anything counts as the tool's data. A read may hold only filler, or filler followed by real bytes, so the drop has to work partway through a read. The counter should be set to zero at the start of each fill. A test should check that a stalled run still delivers the tool's commands intact after reading resumes, and that the lost and junk frames in the wire log reflect only the chaos that was actually injected.